When the CLI `area` command measures several polygons on a tilted photo using the perspective model, the per-region breakdown lacks the surface-corrected figures. Only the combined corrected total reflects the tilt, so users cannot tell how much of the corrected total belongs to each region. Each region should report its own corrected area and corrected perimeter, and those corrected areas should add up exactly to the corrected total. Region names stored in a saved measurement (loaded with `--measurement`) should also appear on the matching regions, including null for unnamed ones.

Today the `area` command with several `--polygon` arguments already gives one line per region plus the total. An existing test shows a named region with the prefix "region 1 Blatt: " and an unnamed one with "region 2: ". With the perspective model, the corrected total accounts for the surface tilt. The per-region entries, however, probably carry only the flat image-plane area and perimeter, so a user comparing a region against the corrected total is comparing two different things.

The JSON regions should gain `corrected_area` and `corrected_perimeter` fields. I want the regions' corrected areas to sum exactly to `corrected_total`, not just approximately. Computing each region's corrected area independently and summing afterwards could drift from the total through floating-point rounding. The cleaner approach is probably to take each region's share as the difference in the running corrected sum before and after that region is added. Then the first region's share equals the running sum after one polygon, which is exactly the corrected total a single-polygon run reports. The test can check that with exact equality. The shares also add up to the total by construction, so exact `EXPECT_EQ` on doubles is justified rather than a tolerance.

The corrected perimeter should follow the polygon's edges projected onto the surface. A sanity bound is enough to test it. On a tilted plane the surface perimeter should not collapse, so it should stay above half the image perimeter. Exact comparisons there would depend too much on the model.

Loading a saved measurement with `--measurement` must carry its `names` array through to the regions. A null entry has to stay null in the JSON rather than turning into an empty string, so consumers can tell "unnamed" from "named empty". I need to check how the measurement reader handles a `names` array shorter than, or absent from, the polygons list. The ordering must also line up with the polygon order.

For the test, I render a tilted leaf photo with `LeafPhoto(20, 8)` and save it. I then run the CLI twice, once with the outline plus a small triangular patch and once with the outline alone, using the perspective options with `--diameter 10` and `--focal-35mm 30`. Next I build a measurement file by hand: one diameter of 10 per detected ball, and both polygons as vertex arrays. I splice in `"names":["Blatt",null]` before the closing brace. I assert that the saved run exits with 0, returns two regions, that the first is named "Blatt", and that the second name is null. This pins down the exact-sum property, the first-share identity, a plausible corrected perimeter, and that names survive the round trip.